The store has nowhere to keep till shifts, where a worker opens with a float and closes with a count, or the cash a void paid back. It also has nowhere to keep the daily automatic overdue notices and their results. New stores and upgraded older stores both need these structures.

Today this header declares only the index helpers, lookupIndexes and ensureIndexes. The schema upgrade ends by making sure the indexes exist. Nothing creates a table for till shifts or for scheduled overdue notices, and DELTRANS has no column for the cash a void hands back. postVoid is going to write that cash-back amount, so the column has to exist on every store before the app uses it. I'm adding two declared entry points next to ensureIndexes, one for the till and one for the notices. I'm not folding them into the version-probe chain, because each one checks the system tables (relations, columns, generators, exceptions, triggers) and creates only what is missing. That makes them safe to run at every start-up, on a new store and on an older one alike.

The upgrade calls both of them before ensureIndexes. Edge cases. Each worker may have only one open shift, and this has to hold even when two counters open a shift at the same moment, which is why OPENWID gets a unique index. A closed shift must refuse both updates and deletes, through the exception and a trigger. NOTICEOPTIONS starts as a single row with the feature switched off. NOTICESENT takes one row per day and member.

The upgrade test should pin down several things:
- the money stored in OPENFLOAT
- the duplicate open shift failing
- a closed shift rejecting both changes and deletes
- DELTRANS.CASHOUT reading back as zero
- notices defaulting to off
- a duplicate NOTICESENT row throwing